The class table entry carries a ProgID string that nothing reads. Its own comment admits the value is there "whether or not the registry gets it". Anyone reading or adding an entry has to keep a string in step that has no effect. The entries should hold only the CLSID, the creator and the registration function.

Today CClassEntry has four members: the CLSID pointer, a progId wide string, the create function and the UpdateRegistry function. The comment on progId says it is the factory's ProgID whether or not the registry gets it. So it documents a name but drives nothing. Registration goes through each class's own UpdateRegistry. I still need to check that no factory or lookup code reads progId before I drop it.

I could keep the field and wire it into something, but nothing needs a second source for the ProgID, so I remove it outright. Because the struct is aggregate-initialised by position, every brace initialiser has to lose its string argument. Otherwise the pointers shift and it no longer compiles. That covers the kClasses table with the control and the property page, and the kPageClass constant in this test file. The tests here only need the entry to build the property page and must keep passing unchanged.